The test helper for answering modal dialogs handles only one dialog per instance, and it only understands message boxes. The info-form tests need more than that. A single user action can open a file dialog and then a message box. A test has to answer each dialog in turn, reject one outright, or pick a file with a given name filter. It also has to check afterwards how many dialogs were answered and what each one said.

Right now ModalAnswer takes a single action. It polls on a zero-delay timer, then every 5 ms, for QApplication::activeModalWidget(). It sets a shared answered flag and records the message-box text, then stops polling. A safety timer rejects whatever dialog is still up after TimeoutMs. Its three separate shared_ptrs (answered, text, alive) already exist only so the timer lambdas can outlive the object. I am folding them into one shared TState. It holds a vector of actions, the index of the next one, a QPointer to the last widget answered, and a list of texts. Poll then keeps going until every action is used up or the time runs out. It skips the widget it just handled, so one dialog is not answered twice while it is closing. For widgets that are not message boxes it records the window title, which keeps Texts() aligned with Answered(). The single-action constructor delegates to the vector one, so existing callers still build. Answered() becomes a count and Text() becomes Texts(), so callers of the old bool and Text() probably need updating.

Press currently clicks synchronously inside the poll callback. If that click opens the next modal, the nested exec() would run inside the callback. So I am deferring the click and the reject through singleShot(0). I am adding Reject() and ChooseFile(Path, Filter). The header also needs <memory>, <vector> and <QStringList>. The new InfoForm tests use the sequence form. Useful checks are that two dialogs in a row are both answered in order, with the right count and texts.